The sysex dump builders, Format_Doruz_Program and Format_Doruz_Program_Edit, are reached through a namespace called ZZZZZ. That name says nothing about what it holds. The same namespace also holds the sending helpers (Edit_Dump, Send_Edit_Program, Send_Write_Program, PUSHpr), so pure message formatting sits with code that logs, buffers and stores programs. Tests that check the exact bytes of a dump end up depending on that vague grouping. The builders should be called under the MIDI module's name, apart from the send path, so that callers and tests say plainly where message formatting lives.

At present the namespace ZZZZZ holds the sending helpers. Edit_Dump calls Format_Doruz_Program_Edit and logs the result through midiHooks when Debugon is set and the dump is not empty. Send_Write_Program checks inBankTable, builds the message with Format_Doruz_Program, and returns early if the message is empty. Otherwise it stores the message in MIDIOutXBuffer and calls PUSHpr. Those unqualified calls resolve inside ZZZZZ. Every test that checks dump bytes also names the builders as ZZZZZ::, including the snapshot, bank, write-dialog, rename, builder/parser and JACK-backed tests.

The problem is the name, not the behaviour. One opaque name covers two jobs: pure byte formatting, and a send path with side effects. I want the builders reached as ZIZ_MIDI_Module::Format_Doruz_Program and ZIZ_MIDI_Module::Format_Doruz_Program_Edit. The sending helpers get a name of their own, ProgramSend. Inside that namespace the calls to the builders must be fully qualified, since they no longer resolve unqualified. I am renaming rather than adding a forwarding alias under ZZZZZ. An alias would leave the meaningless name alive and hide who depends on it. I still need to check the declarations of the builders in the header and confirm they really sit in ZIZ_MIDI_Module. I also need to check every non-test caller of Send_Edit_Program, Send_Write_Program, Edit_Dump and PUSHpr so that they move to ProgramSend::. The Program_Module code that follows may call these helpers, so it needs a look too.

The bytes must not change. Each test keeps its existing assertion and only switches the qualifier. The snapshot tests compare the Send column's output and the Return key after a rename against Format_Doruz_Program_Edit of the snapshot. The bank-file test concatenates 128 program dumps for bank A. The builder tests still pin the header layout, the 0xF7 terminator and the empty results for bad input. That bad input covers a missing header, slot 200, a short record and a record without data. Because every expectation except the qualifier stays put, those tests show the move is behaviour-neutral.

One edge case is name lookup. If any file has a using-directive for ZZZZZ, or calls the builders unqualified from inside the old namespace, it will fail to compile. A compile error is the right way to find it. Once every reference to ZZZZZ is gone, the test suite passing unchanged is the check I rely on.